The published readings for a tank carry only the sensor's distance and status. They do not say how full the tank is, so anyone watching remotely has to work out level and volume themselves. The tank model already knows its height, shape, units and level alarms, yet a high-level alarm never reaches subscribers. Each reading for a tank with a height should carry its level, volume and mass with units, plus the alarms that are active. A separate alarm message should go out whenever the alarm state changes and say when each alarm was raised. This needs tests in the tank-watch suite.

Right now the watch's Take builds a Reading from the HART state, the tank ID, the clock and the distance and current times. Nothing about the tank's contents goes into it. The listener hears readings, state, identity and config, and there is no alarm channel at all. The tank model has contents, an inventory with its setup and alarms, and an onTankAlarm hook, but none of that reaches the publisher. That gap is the whole problem.

In Take I want to attach contents only when they mean something. That needs a distance time, contents from Get_Contents, and an inventory whose Setup().Height is above zero. A tank with no height has no level to talk about. The JSON for that case should leave out the level keys entirely rather than emit nulls, which keeps older consumers unchanged. I fill the contents from the contents and the inventory's alarms through one helper, so the reading and the alarm list come from the same snapshot.

For alarms, I could publish every AlarmChange straight from the tank's onTankAlarm callback. But the test already uses that callback to see changes, and more importantly a retained message should describe the whole current alarm state: which alarms are on, their limits and units, and when each was last raised and cleared. So the watch renders TankAlarmsJson from the inventory and compares it with the last text it sent. It tells the listener tankAlarms only when the text differs, the same way identity and config are deduplicated. I run this check at the point where config is described. When there is no inventory it does nothing.

This adds tankAlarms to the Listener interface, so every implementer needs the method, including the Heard helper in this test. The outbox table also gains columns for the contents, and the reading format gets JSON and CSV fields for them. I'll check that the other listeners in the project compile against the new method.

The test should build a real scenario. It uses a vertical cylinder, shape 1, diameter 10, height 30, units 44, with the level alarm on, max 5 and min 0.5. The wall clock is tied to the scheduler so alarm times are deterministic. After loading and five seconds of simulated time, the last reading must have a distance and contents with both level and volume. The level should equal 30 minus the distance within 1e-4, in "ft". The volume should be the level times 25π times 7.480519 gallons within 0.05, in "gal". There should be no mass, since there is no density, and a non-empty note explaining that. The alarms list should be exactly "high-level".

The alarm itself must be raised exactly once, as HighLevel. The listener must hear one alarm message, containing "active":["high-level"] and a "raised" time equal to IsoTime of the change's Time. That last check ties the published time to the moment the crossing distance arrived, not to the time of publishing. I need <cmath> for M_PI, iso_time.h for IsoTime, and records.h for TTank_Record.